Today a damaged defaults file (Tolvar4.gdv), one that reads fine but holds values no plant can have, is taken as the defaults anyway. Every new calculation then starts from those values and cannot be saved. Such a file should be refused with the built-in defaults kept, and the user should be told which value is at fault and in which group.

A missing or unreadable defaults file already leaves the built-in defaults in place. A file that reads but carries unsound values, such as an H3 of 1e300, probably gets overlaid onto DataTpl and copied into Data unchecked. The record then fails the check that saving runs. The sensible fix is to run the same soundness check on the defaults record inside InitData before anything is taken over. I prefer that to clamping or repairing single fields, because repairing would hide the damage. If the check fails, InitData should return the message naming the field and its group, for example "'H3' (Nachklärung)", and leave everything else as it was.

The test writes the built-in defaults with two fields spoiled, atomically as a real file would be, and calls InitData on it. It checks that the message names the first fault the check reports. It also checks that DataTpl is byte-for-byte the built-in record and that Data.P.aTh still holds its built-in value, so neither the template nor the working record picked anything up. I still need to look at whether ReadDataTpl, which overlays only the defaults record, needs the same guard.